The Backlight Controls window only fills its filament boxes and photocell box when an answer routed from the monitor pushes a value into it. If the window opens after the answer, or the monitor is changed, it shows stale or empty values, and nothing tells the user which boxes the monitor never reported. The window should instead show what the monitor model holds for the filament powers and the photocell. A box the monitor has not reported should say so, and its "Set" should send nothing until the user types a value. Values the user sets should be kept as well.

Today FrmBacklight exposes showFilamentDuty, which picks steady, warm-up or temporary by a reading character, and showPhotocell. The latter sets the box and arms a flag so that the next click sends, handled through photocellClicked. The answer routing calls these directly, so the window only knows what arrived while it was routed. I want the window to act as a StateView, the same as FrmBrightnessContrast. It reports Part::Backlight from shownParts and redraws from the model in showStates. The routing can then refresh every window showing a changed part, and a connection change refreshes them all.

Each filament box gets paired with its MonitorStates member through a pointer-to-member, so showStates can loop over m_boxes. I use a "not reported" placeholder rather than a zero, so an unknown value never looks like a real one. The photocell and status-message boxes are set with their signals blocked, so every toggle is the user's. That removes the arming flag, although onActivated still clears the shared click-arming flag. A user's Set, or a photocell toggle, records the value with Origin::User. Status messages are never reported, so the box shows the last choice made here, and a tooltip and note should explain that. Tests should pin down three things. An unreported box shows empty and its Set sends nothing. A model update refreshes an open window. A programmatic refresh sends nothing to the monitor.